The source tree still carries leftovers of an earlier layout. There is a `lyr` namespace, a `show/` folder for the show window, and headers under `run/`, `grammar/` and `textcmd/` that no longer match how the project is organised or named. The application is Scrivola, and the code should say so. The namespace should match the product name, and headers should sit in folders that describe their role: app, core, ui, modes and engines.

The main content component's tests must keep compiling and passing against the reorganised tree. They should check the same behaviour as before, with nothing lost in the move.

The test file for the main content component exercises the mode buttons, layout at tiny sizes, runs and undo, the error colour, conversion to a program, examples, and the show window. Throughout, it refers to the modes as `lyr::markovMode`, `lyr::methodsMode`, `lyr::lsystemMode`, `lyr::grammarMode` and `lyr::programMode`. It includes the show window through `show/ShowWindow.h`. Both names belong to the old layout, and the project is moving away from them.

The run interface now lives in the `scrivola` namespace, with the `RunMode` enum defined there. Its values are grammar 0, lsystem 1, markov 2, program 3 and methods 4. The show window header now sits under `ui/`. The component's own source already includes `ui/ShowWindow.h` and builds its mode table from `scrivola::` constants. The command-line converter has moved to `scrivola::makeProgramText` and `scrivola::toWide` as well. Once `lyr` no longer exists, this test file stops compiling. So the cause is purely the rename, not any change in behaviour.

I could keep a `namespace lyr = scrivola;` alias somewhere, or a forwarding header at `show/ShowWindow.h`, so the tests build untouched. I'd rather not. An alias keeps the old name alive and invites new code to use it. The point of the reorganisation is that there is one name and one place for each thing. The tests are a good place to prove the new names are complete, so I'll spell out `scrivola::` everywhere the mode constants appear. I'll change the include to `ui/ShowWindow.h`, and leave the other includes under `app/` as they are, because they already use the folder prefix.

Since these are enum values compared against `runner->getMode()`, which returns `int`, the comparisons keep working unchanged. An unscoped enum converts implicitly. The range-for loops over braced lists in `TinyWindowHasNoNegativeSizes` and `ConvertToProgramByMode` deduce `std::initializer_list<RunMode>` and bind each element to `int mode`, which is fine. `useScriptedRunner` and `setMode` take the mode as before. I must not touch any expected strings, colours or sizes. That includes the red `juce::Colour (255, 0, 0)`, the 600 width, the 320.9 by 200.2 show size, and the LSystem and grammar program tails. Those pin behaviour that should not move with a rename.

Other files need the same treatment. That means the component sources, the CLI, and probably the remaining test files and the build lists that name source paths, which should drop the old folders. `ZubricExecutor` becomes `scrivola::TextCommands`, so anything in the tests that named the executor directly would need a look too. From what I can see, this file only reaches it through the sixteen method buttons. I should also search for stray `lyr::` uses, such as `lyr::getResourcePath` and `lyr::createSpeaker`, and for old include paths, so none survive in test helpers outside the lines I'm editing.

No new test is needed. The existing suite is the check. If every test here still passes with only the namespace and include changed, then the reorganisation preserved the component's behaviour. That covers starting in Markov with its controls, Methods showing its buttons, no negative sizes in any mode, and undo stepping through runs. It also covers the show window closing on a mode switch and not animating in L-System mode. A compile failure here would point straight at a missed rename.